The player's link between the command processor and the plug-in holder is fragile while no plug-in window exists, which is before start-up attaches it and after it goes away. The holder and the script engine are optional pointers set after construction, so every use must guard against null. Answers are charged to the engine's work only if someone remembered to set it. Nothing can ask whether answers are being received at all.

Wanted: a well-defined "no plug-in" state. Statements that act on the movie succeed quietly, as they always did without a plug-in. Reads, answers and anything that needs the window fail. The rest of the player never has to check.

Today `CHolderResults` keeps a raw `IFlashHolder*` and a `CScriptEngine*`, both defaulting to null and filled in later through `SetHolder` and `SetEngine`. Each method guards them. `AddResultA` and `AddResultW` charge the engine only if one is set and forward only if a holder is set. `ReadMovieVariable` returns `E_FAIL` when there is no holder. The engine guard means a results object built without an engine lets a script produce answers for free. The same "is there a holder yet?" question probably repeats wherever the player core issues movie statements.

The cause is that "no plug-in" is represented as a null pointer, so every caller re-derives what the absent plug-in should do. I want that policy written once, as a holder that exists while there is none. Actions on the movie return `S_OK`: load, open, register, focus, window rect, size, reset, flash vars, tag and callback name. Reads, answers, calling a function, attaching a window, pre-translating a message and getting the player window return `E_FAIL`. Getting the window also clears its out-parameter, so a caller that ignores the result doesn't read garbage.

I could keep the nullable pointer and add the missing checks, but that leaves the policy scattered and easy to get wrong at the next call site. Instead I'll add a small owner of "the holder we talk to". It holds the null holder as a member and points at it until something is attached. Attaching null detaches, which fits how the frame attaches on start-up: it passes the holder when the attach succeeds and null otherwise.

Because the pointer can point at the owner's own member, copying the owner would leave the copy aimed at another object's null holder. So it must be non-copyable. `CHolderResults` then takes that owner and the engine by reference in its constructor. The engine is no longer optional, and answers are always charged. With the null holder, forwarding an answer simply fails quietly, and reading a variable still fails, so both keep their current outward effect. The results object also reports whether it is receiving, meaning whether a real holder is attached. That override implies `ICommandResults` gains the query, and the processor can probably skip building answers nobody will get; I still need to check its callers.

There is a lifetime cost: `CHolderResults` now keeps references, so whatever owns it must own or outlive both the attached-holder owner and the engine. The player core is the likely owner, and I need to confirm its member order. The frame and the core tests have to construct the results through the new constructor rather than the setters. `CCommandSink` drops its `Notify` override. Like the fixed-slot leftovers leaving `IFlashHolder` (`PlayerRequest`, `Reserved15`), `Notify` is probably being removed from `IFlashPlayerNotifySink`, and that needs confirming so the sink still compiles. The file's header comment should now describe the attached-or-none holder.

Tests should pin down the following:
- Each null-holder method returns the value listed above, and `GetPlayerWindow` sets the window to null.
- A fresh owner reports not attached, and `Get` reaches the null holder.
- Attaching a recording holder routes calls to it, and attaching null goes back to not attached.
- Before attach, `CHolderResults` reports not receiving, an answer is still charged to the engine but reaches no recorder, and `ReadMovieVariable` fails.
- After attach, answers and variable reads reach the recording holder.